The stats rows model test for a newly appearing battery row also checks the row's glyph against the app's symbol table. That ties a stats-level test to app-layer symbol naming. It should check only what the model owns: the row arrives at the expected position with the right label.

Right now the test spies on insertions and expects one insert at row 3 and no resets. It then reads the row's LabelRole as "Battery" and its GlyphRole against Symbols::glyph("battery.75percent"). The glyph assertion is the only reason the file includes app/Symbols.h. It pins a specific symbol name and level, so the test breaks whenever glyph choice or naming changes, even when the insert and label logic are fine. I am trimming the settings key test in the same spirit, so each test keeps to the one concern it can speak for.

I drop the glyph comparison and the include. The index is then used only once, so I inline model->index(3) and remove the local. The insert count, the row position and the label check stay, and so does the later part where a fresh set removes the row again. Whether some other test covers the battery glyph mapping still needs a look. If none does, that check should live beside the symbol code rather than here.